The radio generation is passed around as a plain int through the revert-box helpers and the calibration helpers. Nothing stops a caller from passing 0, 3 or some unrelated number. A value other than 1 then silently behaves as generation 2, because the code only compares against 1. We want generation to be a distinct type that can only hold the two real generations, so the compiler catches mix-ups. Call sites, tests and the image-diff and test-data helpers should all speak the same type.

Today RevertEntry, RevertCode, CalibrationItemCount, CalibrationAddr, GetCalibration and SetCalibration all take `int generation`. Each one that branches on the generation does so only on `generation == 1`; GetCalibration and SetCalibration just pass it on. CalibrationItemCount picks kCalibrationItemsGen1 for 1 and kCalibrationItemsGen2 for anything else. CalibrationAddr picks kGen1 or kGen2 for items 14 and up on the same test. RevertEntry falls back to entry 0 for generation 1 and to the last entry ("off") otherwise. So an accidental 0 or a stray count quietly becomes generation 2, and that can read or write the wrong service bytes.

I'll use the Generation type from core/data/generation.h, which has the values One and Two. I'll include that header here and change every one of these signatures to it. The bodies keep the same logic; only the comparisons become `generation == Generation::One`. I'm keeping the structure of the branches rather than turning them into switches, since the two-way split is exactly what the data describes. RevertEntries is also called with the generation, so it probably needs the same type; I need to check it. The parameters that are not generations stay as they are: the ints item, entry, code and current, and the bool prioritySet.

Other users have to move too. DiffImages takes a generation for each image. DefaultImage takes one as well. RadioConfig::generation and the test helpers Calibrated and Batch all need to accept Generation. Any UI code that turns a stored number into a generation will need an explicit conversion, and I should look for those spots. Tests should confirm the behaviour has not changed. Generation::One must still give 16 calibration items and Generation::Two 17. Items 14 to 16 must still map to different addresses per generation. The diff's calibration pairing across generations and the test-data service-block writes should still pass unchanged, apart from their arguments.